The layout module's record types for window controls and report-list columns are being renamed. The window-building code and the report list still use the old "Spec" names, so they no longer match the layout module and will not build against it. Bring both consumers in line with the new names and keep everything else the same: every control must still get the same parent, object name, geometry, enabled state and registration. Report lists must keep their column titles. The tab control and the timer must still be set up as before. Nothing the user sees should change.

Today `MainWindow::buildControls` loops over `layout::windowControls()`. For each record it picks the parent: the window itself for `layout::kWindowPage`, otherwise the matching page of `tabs_`. It then makes a widget according to `kind`. Labels get their style applied, report lists are stored in `lists_`, the tab control is sized from `layout::tabControlSize()`, and the timer gets only an object name and produces no widget, so the loop skips it. Every widget it makes other than the tab control gets its object name, geometry and enabled state, and is stored in `controls_` when the record names a control. All of this is typed against `layout::ControlSpec`, and `ReportList` takes a span of `layout::ColumnSpec`.

The need is purely a naming one. The layout types now carry the "Entry" names, so every place that spells them out has to follow. I could add aliases under the old names in the layout header and leave these files alone. I'd rather not: two names for one record type is exactly the confusion the rename is meant to remove. I'm also renaming the loop variable from `spec` to `entry` so it doesn't keep the old wording. That touches every field access but does not change which field is read anywhere.

One side effect: the `tabs_->setGeometry` call with the longer name runs past the line limit, so I'll wrap it. The arguments stay the same: left and top from the record, width and height from `tabControlSize()`. Beyond this file, the `ReportList` declaration, its constructor and the constructor's column loop must switch to the column type's new name. Anything else that names either old type probably needs the same edit, and a search for both old names should settle that.

No logic moves, so mostly the build is the check. A test worth having would build the window and confirm that each control from the layout table exists with its expected object name, parent page, geometry and enabled state. It should also check that each report list's header titles match its column records, and that the tab control and timer carry their configured names.